The readers now report the XMP and IPTC date copies found in every container, including the JPEG an RW2 file embeds, but the corpus test that checks date fields against exiftool's index still treats XMP as located elsewhere and has no notion of IPTC. Those fields are therefore either never compared or counted as missing from the index. The corpus check should cover the XMP and IPTC dates exiftool lists and compare their values fairly. It should also tolerate the few dates the index does not list, so that readers and exiftool are held to agreement on these copies too.

Today the corpus test maps each field the readers find to an exiftool key with `exiftoolKey`: the group, a colon, and the field's name, with the three EXIF date tags renamed to exiftool's spellings. `covered` decides which keys matter. Its regex admits the EXIF dates of every directory, the QuickTime, track and user-data dates, and PNG tIME. Its comment says XMP is left out because it is located elsewhere. `valueOf` reduces only Iso8601 texts to their digits and returns EXIF ASCII as it is. When a covered key is absent from the index row, the test fails unless the row was cut.

What changes is that XMP and IPTC copies become ordinary date fields of the file. That holds in TIFF blocks through tags 700, 33723 and 34377, and in the RW2's embedded JPEG. The corpus test has to follow. An XMP field's name carries the namespace prefix, like "xmp:CreateDate", while its group is already "XMP-xmp". Joining them would give "XMP-xmp:xmp:CreateDate", which exiftool never prints. For groups starting with "XMP-" I keep the group and take the name after its first colon. The rename table stays out of it, because XMP property names are already exiftool's. I put that branch before the table lookup so an XMP "DateTimeOriginal" is not touched by the EXIF logic.

`covered` gains the XMP and IPTC keys the readers are meant to find: XMP-xmp Create/ModifyDate, XMP-exif:DateTimeOriginal, XMP-photoshop:DateCreated, and IPTC Date/TimeCreated. The comment changes to match. exiftool spells these values differently from the bytes: it puts colons into IPTC's "20051231" and "233000+0200", and it rewrites ISO 8601. So I compare these by their digits, as Iso8601 already is. A small `comparedByDigits` predicate covering Iso8601, IptcDate and IptcTime keeps `valueOf` readable. I should check that `comparable` reduces the index side the same way for the new encodings; it probably keys off the same distinction and may need the same predicate.

The index lists only the main dates. XMP-exif:DateTimeDigitized, XMP-tiff:DateTime and IPTC:DigitalCreationDate/Time can be read from a file yet be absent from the row. I could instead drop them from `covered`, but then a wrong value would go unnoticed whenever the index does list one. So I allow their absence through `unlistedByIndex` and still compare them when they are listed. The comment above the check now says the index lists every main date, because that is the claim the test actually makes.

The edge cases are a field name with no colon, XMP groups other than those listed, and IPTC times with zone offsets. When `find` returns npos, npos + 1 wraps to 0 and the whole name is kept. Unlisted groups simply stay uncovered. For IPTC times the digits of the offset are compared too, which matches how exiftool prints them. The corpus run should show the XMP and IPTC copies of the RW2 and TIFF samples agreeing with exiftool, and no failures from the digitized or tiff-namespace dates the index omits.